The test helpers write little-endian integers into byte buffers in three different ways. One file has a local 32-bit helper that returns a vector. The raw zip writer has its own 16- and 32-bit writers. Another test file defines its own width-parameterised writer. Consolidate this into one shared way of appending little-endian fields, so the tests build byte structures consistently and don't each reinvent it.

In this test file, `le32` returns a fresh four-byte vector. Every caller then has to insert that vector into its buffer or start its buffer from it. `unicode_path` does this with the CRC of the header name. `UnixTimesFromExtraFields` does it for the mtime in the extended timestamp body and again for the Unix field, which needs 12345 followed by the mtime. Elsewhere, the raw zip writer uses `put16`/`put32`, and another test file has a file-local `put_le(out, value, bytes)` that appends in place and takes any width. That last form is the most general, so I'm making it the single shared helper. It goes in the common test header next to `extra_field`, and its definition probably moves into the shared helper source. Appending in place also removes the temporary vectors here.

In this file, `le32` goes away. The CRC and both time fields are written directly with width 4. The unix field vector starts empty and gets the uid-like value and the mtime appended in order. The resulting bytes should be identical to before, so the existing extra-field cases are what pin this down. Those are the Unicode path field and both timestamp cases, and they should pass unchanged.